The logger window's menu has no way to show that an entry such as tracing is switched on. The dialog also cannot put text on the system clipboard, for example a diagnostics report the user wants to paste elsewhere. Both should work the same way in the Win32 and Qt front ends, and in the test fake.

The ControlSurface interface is the neutral dialog's only path to the window. It can show message boxes, run child dialogs and ask for file names. It has nothing for a menu entry's check state and nothing for the clipboard. The dialog logic now gains tracing and a diagnostics report, so I am adding two pure virtuals. SetMenuEntryChecked takes a MenuCommand and a bool. CopyToClipboard takes UTF-8 text with "\n" line endings. MenuCommand lives in dialog_template.h, so the header has to include it.

Passing plain text keeps each front end's details out of the dialog. Win32 converts "\n" to "\r\n" and hands CF_UNICODETEXT to the clipboard. It also has to free the memory if SetClipboardData fails. Qt builds its context menu anew each time it opens, so it remembers which entries are checked in a set. The Win32 build checks the item in the system menu directly.

Every implementation needs both overrides: Win32, Qt and FakeSurface. The fake records the checked entries and the last clipboard text, so tests can check that toggling an entry sets and clears its mark, and that a copy delivers exactly the text given.